In the multi-lane path of the Velko oscillator, each vector runs the modulator-frequency one-pole smoother over all lanes and then, in a separate pass, the noise low-pass biquad over all lanes. The biquad pass has to wait for the smoother, yet the only thing it takes from it is the first smoothed sample, which sets its corner. The two recursions could overlap, so that together they cost about what the biquads cost alone. The output has to stay bit-identical, per lane and for both filters, to what each filter gives when run on its own.

Today processLanes calls controls() for every lane and then runs ka::OnePole::filterLanes over the smoothers. Only after that does it call noiseInput() for every lane, and noiseInput() reads w.smoothed[0] to get the corner omega. If omega has moved, it rebuilds the low-pass coefficients with lopassCoeffs. Then ka::Biquad::filterLanes runs the noise filters. The biquads depend on the smoother only through that one sample. Both recursions are serial and latency-bound, so running them back to back leaves the SIMD units idle for much of each pass.

The fix is to break that dependency. The smoother's first output is a0 * in[0] + b1 * y1, which is the same single step the filter itself takes. I can compute it ahead of time, pass it to noiseInput as a parameter, and run both filter kinds in one loop through a new ka::filterLanesTogether. The bit-exactness of this rests on the pre-computed step matching the filter's own arithmetic exactly, and that needs a look against the OnePole implementation. If OnePole uses fused multiply-add or orders its terms differently, the corner could drift by an ulp. I could keep the two filterLanes passes and only reorder the calls, but that gains nothing, because the recursions would still not interleave.

Other code has to follow. noiseInput's signature takes firstSmoothed, and the header comment says what it is. The single-lane process() passes work_.smoothed[0], because there the smoother has already run. In processLanes the one setup loop now gathers smoothers, filters, noiseIns and noiseOuts. The noise filters get their own in/out pointer arrays, since ins and outs still point at the smoother blocks. A declaration goes in the filter header, with a note that each lane of each kind matches its filterLanes alone.

For the test I want to pin down the contract in every configuration under VELKO_SSE2. That means counts from 1 to 4, and poles that cover 0, a typical value, one near 1 (0.987) and a negative one. The biquad corners should run from very low to near Nyquist, and lane 3 should be a bandpass so that the lanes carry different coefficients. Each lane starts from a distinct y1. The test runs 10 blocks with varied inputs, pulling the smoother inputs from laneInput(k, ...) and the biquad inputs from laneInput(3 - k, ...), so that lanes do not line up across the two filters. Each block is compared bit for bit against a reference filter run alone, on the outputs and also on the carried state: y1 for the one-pole, and x1, x2, y1 and y2 for the biquad.

One edge case matters. At block 5, when count is above 2, lane 2's biquad is cleared in both copies, the way a filter gone non-finite would be reset. This checks that a reset in one lane stays in that lane and does not disturb the others or the shared loop. The test returns on the first fatal failure, so a broken lane does not bury the report in repeats.